Listeners that get a reply through the frame channel cannot tell how long the request took to come back. We want each delivery of received bytes to expose the round trip: the time from when the request frame left for the line to when its answer arrived. This has to be measured against a monotonic clock, so that latency can be logged and watched. When no request was in flight, or its send time is unknown, there is no value. A delivery nested inside a listener must not disturb the value that the outer delivery sees.

Today SendNext hands the current frame to Transmit and then arms the time-out, but nothing records when the frame went out. DeliverReceived captures the frame in flight as `answered` and routes the bytes to its listener or the others, and it has no timing at all. So I need a timestamp on OwnedFrame, set to platform::MonotonicNow() right after Transmit. I also want a hook, FrameHandedToLine, that a transport can call when the bytes really leave, so it can refresh that timestamp. The struct and header declarations still need adding.

In DeliverReceived I compute the round trip only if `answered` exists and has a handedToLine value. Otherwise it stays empty. I expose it through a member, deliveringRoundTrip, which listeners or an accessor can read during the callback. The risk is re-entrancy. A listener may spin an event loop or send a frame, which leads to a nested DeliverReceived. A plain assign-and-clear would wipe the outer value, or leave the inner one behind. So I use a small RAII scope that saves the previous value, sets the new one, and restores the old one on exit, including on an exception. I chose this over passing the value as an extra listener argument, because that would change every ICommListener. The scope stays in an anonymous namespace because nothing outside needs it.

Edge case: a frame that a listener sends during delivery is not `answered`, so the reply currently being delivered never uses its timestamp. Tests should cover several cases. A reply reports a positive round trip. Bytes that arrive with nothing in flight report none. After delivery returns, the value is empty again. A nested delivery inside a listener leaves the outer listener's value unchanged.